The interval search is slow, and the time goes into the interval arithmetic. Every add, subtract, multiply and divide of an Interval is an out-of-line call. A multiply also builds a four-element array and scans it for min and max, even when both factors are non-negative, and the measures mostly have such factors. The arithmetic should cost much less per operation, with identical enclosures and rounding guarantees. An operation that yields NaN must still give the whole line and not a broken interval. Callers should need no change.

Today Interval declares its four arithmetic operators, unary minus and finite() in the header and defines them in the source file. There, a file-local outward() widens each end by one ulp with nextDown and nextUp. Every arithmetic operation in the search's inner loops is therefore a call the compiler cannot inline across translation units. Multiply and divide fill an array of four products or quotients and run min_element and max_element over it. That is correct, but it is overhead on the hottest path.

I am moving all five operators and finite() into the class body, and outward() becomes a private static member so the inline friends can reach it. The header then needs algorithm, cmath and next_double.h. I could have kept the definitions in the source file and relied on link-time optimisation, but I do not want speed to hinge on build flags. In multiply I add a fast path for the common case a.low_ >= 0 and b.low_ >= 0. There the product is monotone in each end, so the bounds are just low*low and high*high. The general case uses nested std::min and std::max over four named scalars instead of an array scan. Divide gets the same min/max rewrite but no fast path. It keeps its whole-line return when either operand is not finite or when b straddles zero, including b.low_ <= 0 <= b.high_.

outward now builds the interval directly, not through the two-double constructor. So it has to check for NaN itself and return whole() if either end is NaN. That can happen in addition, for example +inf + -inf. Multiply and divide already bail to whole() on non-finite inputs, and finite operands with non-zero divisors cannot produce NaN there. I should still check whether the constructor used to do more than this, such as ordering the ends, and make sure nothing relies on that.

In the same effort, powUi squares each end separately for non-negative finite bases, and the coordinate cache keeps quarter-root powers. Tests should pin the operators to the old results: mixed-sign products, the all-non-negative fast path, zero ends, division by an interval touching zero, non-finite operands, and that inf minus inf gives the whole line. The outward widening still needs to contain the exact results.